SSB/Orbit format station files are recognised by the loader but then refused outright: the log says "SSB/ORBIT format" and the load fails with "SSB/Orbit files cannot be read by this version". Users with archives in that format cannot open them at all. These files should load like the other station formats. The satellite and an approximate date should come from the file name where it carries them, with a sensible proposed pass direction. The user should be asked only for what the name cannot supply, such as the year, and the satellite too when the name has none.

Today ReadSsbHeader logs the format and file name and then throws an ELoadError, so nothing after format detection runs. The file has no header I can rely on. The data starts at offset zero, so it is a flat run of fixed-size records. I'll set DataStart to 0, seek the input back to 0, use a record size of 13590 bytes, and take RecordCount as the file size divided by that, truncated. That whole-record division quietly drops a trailing partial record. The pass date has to come from the user or the name, so I'll set the dialog's DateMode to Year.

For identification I'll add SsbNameSatellite next to the other name helpers. It reads the N10..N18 prefix, and the loader uses it the way the other station readers use theirs. When it returns an empty string, I'll log that the satellite could not be determined, set a bare caption, and ask for "Year & satellite:" with northbound proposed. When a satellite is found, the name also carries an orbit number, which I'll read with NameField(name, 4, 8). KeplerEpochForOrbit can turn that into an estimated date. From that date I take a provisional PassYear, select elements for the satellite, and run PrescanFrameSatellite. That prescan reads a frame at mid-pass, gives the proposed direction, and refines the orbit's PassTime, so PassYear is set again from PassTime. A zero estimate means the number could not be resolved, and the helper then just proposes northbound. Any exception during caption setting or the prescan drops the caption back to the bare one and keeps northbound. Either way only "Year:" is asked. I'm putting this in a small helper rather than reusing PrescanNamedPass from the 16-bit formats, because that helper lives in another file's anonymous namespace and takes a ready date rather than an orbit number.

After the dialog, EarthLocations' BaseDate becomes 1 January of the chosen PassYear, and the orbit's satellite name comes from the dialog's SatelliteText. That way the user's answer wins over what the name suggested. I'll clear the satellite name at the start so no state carries over from a previous load.

A test should write an SSB file named with an N18 prefix and an orbit number that the test archive knows. It should then check that the load does not fail, the record size is 13590, the header length and data start are zero, the satellite is NOAA-18, BaseDate is January 1 of the pass year, and every stored sample matches the written one. A file whose name has no prefix should still load through the scripted dialog. Damaged, truncated copies should end cleanly without asking the user anything.